In the report options window, the preview's short cut Ctrl+W (the File menu's Preview) should do nothing when the destination is Export Data and the Preview button is grey. It should not open a preview window then. Letters typed into the output destination box while a print to the PDF printer runs should not change the destination either. The window must take no input until the print is over. Otherwise the saved or printed settings can end up different from what the user chose. The end-to-end test should cover both cases.

Today `itmPreviewClick` calls `sbPreview->Click()` without checking whether the button is enabled. `mnFileClick` enables `itmPreview` only from `PrintSettings->OutSnapshot`, so an export leaves the item enabled even though the Preview button is grey. A short cut fires the item's click without the menu being opened first, so I can't rely on `mnFileClick` alone. The menu handler itself has to refuse a grey button. `mnFileClick` should also copy each button's state onto its item. For typing during a print, the combo box's `PeerTextEdited` accepts text whenever it differs, and `PeerItemChosen` accepts any item in range. They should first check whether the control takes input at all. The old code that disabled every other window during a modal show is going away, probably replaced by the controls' own input check. That replacement still needs a look.

In the setup end-to-end test, the export step already clicks the grey Preview button. I will press Ctrl+W right after that click. A new step then asserts that `fmVlxPreview` is null, which needs the VLMXPrev header included. After choosing Printer again, I reset `PrintSettings->RunResult`, click Print with the destination box focused, and type "TF" at once.

The next step waits for `RunResult()` to become 1. It then checks that the peer window's text and the model's `Text()` both read "Printer". Checking both catches a peer that shows typed text the model never took. A screenshot records how the window looks at that point. The unit tests in the other file cover the same guard headlessly through `PeerTextEdited`, `PeerKeyDown` and `PeerClick`, and also the preview's own print.